There is no way to ask the user where to save a file: the dialog interface can only pick an existing file to open or a folder. Exporting needs a save dialog with a caption, a format choice, and a suggested name and folder. It should confirm before replacing a file and give the name the chosen format's suffix.

The Dialogs interface has chooseFile, which only opens existing files and takes a filter of the form "描述(*.jpg)|*.jpg", plus chooseFolder and the font and colour choosers. For saving, the caller has to pass more than a filter: a caption, the filter selected at first, and an initial path that gives both the folder and the suggested name. Four parameters would make a long signature, so I'm grouping them in a small SaveFileRequest struct. It reuses chooseFile's filter syntax, with one suffix per filter. The fake dialogs can then keep whole requests for tests to inspect. The contract needs to state that an existing file is asked about before it is replaced, and that a name ending in none of the filters' suffixes gets the chosen filter's suffix. Cancel returns nothing, the same as the other choosers.

Because this is a new pure virtual, every implementation has to change. QtDialogs needs a real QFileDialog in save mode. It needs a second overwrite prompt when appending the suffix produces a name the dialog never checked. QuietDialogs returns nothing, and FakeDialogs pops queued answers and records each request. The suffix logic lives in the filter helpers so it can be unit-tested. Tests should cover keeping a known suffix regardless of case, appending the chosen filter's first suffix, leaving the name alone when the filter has no plain suffix, and the fake failing on an unexpected dialog.